The merge code in this file forward-declares `merge_named` and then closes and reopens the anonymous namespace just to define the public `merge_reports` before it. That split reads awkwardly and obscures which functions are internal. The helpers should sit in one anonymous namespace, followed by the public entry point. Behaviour must not change.

Today the file declares `merge_named` inside the anonymous namespace and then closes it. It defines `merge_reports` in `pairhits` as a one-line call to `merge_named(paths, paths, ...)`, then reopens the anonymous namespace to give the real definition of `merge_named`. The forward declaration exists only because the public wrapper comes before the function it calls. Moving `merge_reports` after the closing of the anonymous namespace puts the definition ahead of its use. That lets me drop the declaration and the second `namespace {`, so the internal helpers form one contiguous block.

This is a pure reordering, with the same signature and the same body passing `paths` as both paths and names. Linkage is unchanged: `merge_named` stays internal, and `merge_reports` stays in `pairhits` with external linkage. I should check that nothing between the old and new positions of `merge_reports` refers to it, because that would now need a declaration. The header declaration probably covers that case. No new test is needed beyond the existing merge tests still building and passing.